When I drag a row of the table and carry the pointer past its top or bottom edge, the scrolling stops, the drop line vanishes, and letting go there does nothing. On a long table the only way to move a row far is to hover just inside the edge and wait. Held above or below the table, the rows should keep scrolling towards that edge, faster the further out the pointer is. The line should show where the row would land, and a release there should make that drop. Escape should still cancel, and releasing beside the table should drop nothing.

Today autoScroll sets a fixed step of kAutoScrollStep whenever the pointer is within kAutoScrollEdge of the top or bottom of the viewport. The 40 ms timer adds that step to the vertical scroll bar. Once the drag leaves the viewport, dragLeaveEvent stops the timer, resets m_dragOver and clears the indicator. From then on the platform sends the table no drag events, so nothing scrolls, no line shows, and a release there makes no drop.

For the table's own drag, where m_dragOver->data is m_outgoingData, I'll have dragLeaveEvent mark the drag as beyond and keep m_dragOver instead of clearing it. Since no events come, the timer tick has to read QCursor::pos() itself, map it into the viewport, and recompute the step each time. The step starts at kAutoScrollStep, grows by half the distance past the edge, and is capped at a new maximum of 120. While the drag is beyond, the timer keeps running even when the step is zero, so a pointer sliding along the edge still moves the line. If the scroll bar value does not change, valueChanged never fires, so the tick calls dragScrolled directly.

The drop shown has to be a point inside the rows, so I'll add dropPointFor, which clamps the pointer into the viewport. Beside the rows (within their height but left or right of them) it returns nothing: no line and no scrolling, as anywhere away from a table. Above the table there is a catch. The hot spot hangs the dragged row's picture below the pointer, clear of the nearest drop mark, so near the top the picture would cover the first rows and hide the line. I'll record the picture's rect relative to the pointer in m_dragImage when the drag starts. When the pointer is above and the picture overlaps the rows horizontally, the drop point moves down to just below the picture, by the clearance plus the mark reach. That reach is currently computed inside dragImageHotSpot, so I'll pull it out into dropMarkReach and use it in both places.

Making the release drop is the hard part. QDrag::exec returns IgnoreAction both when the drag is let go outside any target and when Escape cancels it, so the result alone cannot tell them apart. An application-wide event filter that notes a left-button release can. Qt runs the most recently installed filter first, so I'll install it only when the drag goes beyond, after the platform drag's own filter, which would otherwise take the release. It lives on the stack in startDrag, and m_releaseWatch points to it. I remove it before checking whether the table still exists, so a table destroyed during the drag leaves no stray filter. Then, if the action was IgnoreAction, the drag was beyond, a drop row was shown and the release was seen, I build the TableDrop from m_dropRow and m_dropOperation, run it through validate, and pass it to m_delegate->acceptDrop. The injected m_dragRunner must now return the action so tests can drive this path too.

One possible edge case: the pointer could come back inside the table after going beyond. Whether the beyond flag is cleared then probably depends on dragEnterEvent, which I should look at.

The test should send a drag enter and then a leave through the drag runner, then set the cursor 10 and then 150 pixels past the edge. It checks that the step grows, that scrolling reaches the end, and that the indicator lands on row 60 below and row 3 above. At the bottom it checks that the last few rows of pixels show no highlight colour. Below, it releases the button and expects one move to 59. Above, it doesn't release, as with Escape, and expects no moves.